When a program prints a prompt with no line end and then calls GetString, the prompt can stay in stdout's buffer while the reader blocks for input. This happens whenever stdout is fully buffered, for example when it goes to a pipe or a file. The user then sees nothing to answer.

Prompts should reach the screen before any read that actually has to wait. Batch runs, where the next line is already buffered on stdin, should keep stdout's buffering and not flush once per line.

The fix must not deadlock with a thread that holds stdout's lock while it reads, and it must leave errno as the caller set it.

Today GetString takes stdin's lock and reads. Nothing touches stdout. The only code here that looks into stdin's buffer is take_run, and only on glibc, where it reads _IO_read_ptr and _IO_read_end directly. So there is no general way to ask whether a read will block. I want one question: what bytes does the C library already hold for this FILE? I'll put that in a small held_bytes helper that returns a pointer and a count. take_run will use its count in place of the inline subtraction, so glibc has one definition. musl exposes __freadptr through stdio_ext.h, under LINEINPUT_HAVE_FREADPTR. msvcrt's FILE still has _ptr and _cnt. UCRT's FILE is opaque, but ucrtbase exports _get_stream_buffer_pointers. The MinGW-w64 headers don't declare it, so I declare it myself, and a failure or a non-positive count means nothing is held. Any library I don't know, and the LINEINPUT_BYTE_LOOP build, report nothing held. The counts are raw bytes, before text mode folds CR LF, which is fine because I only look for a line feed.

I could flush stdout unconditionally on every call, but that throws away buffering for batch input, where nothing ever waits. I could also rely on line buffering, but that only applies to terminals, and a prompt has no newline anyway. So the rule is: a call stops at the first line feed, and if one is already held, this call won't block and no flush is needed. Otherwise flush first. When the state is unknown, the answer is "waits", which costs some extra flushes but never hides a prompt.

Lock order matters. fflush(stdout) takes stdout's lock. If I flushed while holding stdin's lock, a thread that holds stdout and is waiting for stdin would deadlock with us. So I check under a short stdin lock, release it, flush if needed, and only then take the lock for the line itself. I save errno around the flush and restore it, because a failed flush is the program's business at its next write.

Tests need to cover three things. First, the typed-reader test that records pending output at each release: with lines already fed, the prompts stay buffered and nothing is written. Under the byte loop, it should instead show a flush before each line, so the written output is both prompts. Second, a new threaded test: one thread holds flockfile(stdout) while reading, and another calls get_line. Both must finish with their own lines, and a watchdog turns a hang into a failure. Third, holds_line uses memchr, so I need to check that the header includes what that requires.